When a file is closed and its leftover change record can neither be removed nor emptied, closing just reports failure with no explanation. Whoever is using the store needs a message naming that record file and the system's reason, so they can fix it.

In release(), when the file is not pending, I unlink the record named by redo_record_name(file.name). If that fails for any reason other than ENOENT, I fall back to ftruncate on record_fd, and ok takes the result. When ftruncate also fails, the caller gets only a false return. It cannot tell which record is stuck or why, even though a stale record stays on disk for the next open. Emptying counts as success, so I report only when both steps fail.

I print the message here, to stderr, because only this spot has both the record's name and the errno from the failed ftruncate. I read strerror(errno) inside the failure branch, before ::close runs, because close could overwrite errno. Building the name again with redo_record_name is cheap. The printing needs cstdio and cstring. The return value stays as it is. A forced unlink-and-truncate failure would pin this down, but that is probably awkward to set up, so any test needs a look.